When a source image is truncated or otherwise damaged, the conversion stops and the file is reported as failed, even though most of the picture could often still be decoded. People recovering photos from bad cards or interrupted downloads would rather have the readable part written out than nothing. I want a setting, offered in the Settings menu as "壊れたファイルも書き出す", that lets such files be converted anyway. The file's result must clearly carry a warning that the source was damaged. With the setting off, damaged files should keep failing exactly as they do now.

LoadStep opens the source as a regular file and builds the optional reduce callback around LeastStoredSize. It then calls LoadImageChecked with the pixel limit. If that call fails, LoadStep appends the captured log lines and fails the file with the first reason. On success it copies all the decoder's reasons into result.messages as warnings and records the source size. No caller can ask the decoder to keep a partly decoded image, so any damage ends in Fail. The need is therefore a choice that travels from the settings down to the decoder, plus a way to report afterwards that the image that came back is incomplete.

I give LoadStep a bool for allowing damaged input and pass it straight to LoadImageChecked. I don't want to fold a damage notice into the existing reasons array, because those lines read as ordinary warnings and don't say the picture itself is incomplete. The decoder already hands the image back, so the damage note rides on the image and LoadStep takes it off with TakeDamage once the load succeeds. The note goes into result.messages ahead of the other warnings, so it is the first thing a user sees. The file is then written with a warning rather than marked failed. Taking the note, rather than just reading it, should leave the image clean, so the note cannot carry over to another step or to the next file. That depends on how the decoding side stores it, which I still need to check.

Other pieces move with this. The file-local Fail helper leaves this file, and LoadStep still calls it. It should come from a shared header, probably the pipeline's Converter.h, so other steps can use it too. Every caller of LoadStep has to pass the new argument, and that needs a look across the project. LeastStoredSize and PlanTarget both test plan.colorIndex against a bare 6 for the quarter-turn colour option. Since the command-line table now names its colour values, I replace the 6 with ColorQuarterTurn so the meaning is spelled out in one place.

A test should show four things. A damaged file with the setting off still fails, with the decoder's reason first. The same file with the setting on produces output, and its first message is the damage note. A clean file gets no extra message either way. Reduced and quarter-turned target sizes come out the same as before the constant is named.